plughost can only host one module at a time, through info, run, demo, guide and validate. Users want a `patch` command that runs a patch file of several wired instances the way a real host would, and writes the results as WAV, CSV, SVG, a graph or JSON.

This header declares an options struct and an entry point for each command, such as guide and validate. main builds each command's CLI11 options inline. The new command needs a `PatchOptions` struct: the patch file, a `RunSettings` whose frames and block are taken as given, and an optional rate. When the rate is absent it falls back to the patch's own rate, else 48000. The struct also holds optional wav, csv, svg and graph paths and the json, noSleep and verify flags. I want the option wiring for patch to sit beside the command, not grow main further. So I'll declare `addPatchCommand`, with `CLI::App` forward-declared in a reopened namespace, so this header needn't pull in CLI11.

In main, patch must join the commands that take `--timeout`, join the `kCommands` list, and be dispatched. The single-module helpers `planFor`, `InputPlan` and `stateName` need to leave their anonymous namespace so the patch renderer can reuse them. `runLength` also needs an overload over plain source pointers. Tests should check that a given `--rate` overrides the patch's rate, that 48000 is used when neither gives one, and that `--timeout` is accepted for patch.